The test for a new best whose ghost cannot be saved only checks the failure cases. When the ghost can be saved as a normal file next to the profile, nothing confirms that the player sees no "cannot save" box. It also never checks that no other "Zingo Dash cannot" message appears besides the one expected. A change could then start showing a wrong or extra dialog on an ordinary successful finish without any test failing. The test should cover the plain success case and prove that exactly the expected messages, and no others, reach the player.

The test ANewBestWhoseGhostCannotBeSavedIsToldAsAFailedSave runs a table of cases. Each case plants something odd where the track's ghost belongs, such as a named pipe. It then finishes a run, captures stdout, and counts how many times the exact message-box text naming the ghost path shows up, comparing that with toldTimes. The counting is an inline loop over log.find. Every case so far involves an obstacle, so the normal path, where nothing is in the way and the ghost lands as a regular file, is never checked for silence. The count also matches only the full box text for the ghost path. A box about the profile or some other path would not be caught.

I'm adding a case named "nothing, at a new best whose ghost is saved". Its setup just returns true, it expects file_type::regular, and its count is 0 for the told field and 0 for the last field. That mirrors the other entries and fits the existing loop's checks on best time, profile existence and ghost type. I'll update the comment above the test to mention it.

To check for stray dialogs I'll also count "Zingo Dash cannot", the start of every such box's text, and require it to equal toldTimes. Since I now need two counts, I'm moving the find loop into a small countIn lambda rather than writing it twice. The loop advances by one past each hit, and the two substrings don't overlap themselves, so the counts are exact. The extra assertion carries the note "no box about anything else" so a failure reads clearly. In the pipe case that is no new best, the 1 presumably refers to something other than a box, since told is 0 there. I'll leave that field as it is.